The round push button in the spare switches' area does not read well. Out, it is a black cap with a dark sliver below it; in, it is the same black cap, slightly smaller and shaded. At panel size the two states look almost alike. A pilot knows a popped switch by the white collar that shows under its cap, and the button should show one when it is out and hide it when it is pushed in. The nut on the toggle switch also looks too small next to the lever and should be drawn larger.

In its out state, draw_button first fills a near-black disc of radius kButtonCap, offset 2.5 down the panel, to stand for the cap's side. It then draws the cap with knob_plain at the centre. In its in state, it draws the cap 1.5 smaller with no shadow and lays a shadow-ink fill at 0.30 over it. Both states are a dark disc inside a chrome bezel, so the difference is a couple of dark pixels and a small change in size. That is not enough to tell at a glance whether the button is popped. The toggle's nut has the same kind of problem at a smaller scale: kToggleNut at 5.2 is too small, and I will set it to 6.4.

I could make the existing side sliver bigger or lighter. That would still be dark on dark, though, and it would not look like the thing a pilot is trained to notice. A white collar is much clearer. When the button is out, I fill a disc of radius kButtonCap + 1 at the button centre. The collar uses a horizontal linear gradient: shaded towards shadow ink at the left, full kCollarWhite at 0.35, and darker again at the right, so it looks round rather than flat. On top of it I draw the cap one smaller, lifted up the panel by kButtonCollar. Because cairo's y grows downward, the lift subtracts from cy. The cap covers the top of the collar, and a crescent of white shows below and a little at the sides, as if the cap stood out towards the viewer. The collar fill sits in its own Saved scope so the pattern source does not leak into knob_plain.

The geometry needs checking against the bezel, which has a radius of 21. With the cap reduced to 13.5, the lifted cap's top edge sits at 17.5 above centre, and the collar's bottom edge sits at 14.5 below it. Both stay inside the bezel. The button centre does not move, so nothing has to change in the click area. The cap keeps its normal shadow when out, and that shadow should fall on the collar, which helps it read as raised. This is worth checking in the picture.

When the button is in, the cap is drawn at the full new kButtonCap, which is about the size it was before (13.5 now against 13). The shade over it lightens slightly to 0.25, so the cap still reads as sitting in the well without going muddy. No collar is drawn. Returning early from that branch keeps the out-state drawing flat instead of buried in an else.

This is a purely visual change, and pixel assertions on antialiased cairo output would be brittle. What a test should pin down is that the lower panel renders without error to a picture file from the demo aircraft's config and script, so the button and toggle can be looked at directly. The other thing to confirm is that both the in and out drawings are reached through the panel's button states.